Three areas of the machine's behaviour have no regression tests: the slave PIC cascading through master input 2, keyboard input injected through the BIOS data area, and the staged hard-disk readiness sequence (spin-up, seek test, settle). Each of these has subtle, order-dependent behaviour that breaks silently when refactored, and DOS-era guests rely on all three. Please add machine-level tests that pin down vector delivery through the cascade, how keystrokes and modifier keys land in the BIOS keyboard buffer and flags, and how the disk goes from not ready to ready, including the one-time nature of the spin-up.

The machine already exposes most of what I need through the fixture: impl() gives me the master and slave PICs and the bus, cpu() gives me the queue of pending interrupts, and the public Machine API has accessors for PIC state, the keyboard controller queue and the hard disk. What is missing is coverage tying these together at the machine level. I'll put the new tests in a separate anonymous namespace block inside quarnix::machine, next to the existing TempFolderTest cases, so they sit apart from the file-backed tests but still use MachineTest.

For the cascade I want to check the exact handshake. After Reset I write 0x00 to the slave's data port, which probably clears its mask, and then raise slave IRQ 6. At that point the slave's ISR should read 0x40, the master's IRR should have bit 2 set, and nothing should reach the CPU, because the master keeps input 2 masked after reset. Writing 0xFB to port 0x21 unmasks only input 2. Exactly one vector should then be pending, and it should be 0x76, the slave's vector, not the master's. That is the real point: the slave's vector has to wait in a cascade queue until the master acknowledges input 2. Then I send an EOI on 0x20 and raise master IRQ 2 directly with nothing in the cascade queue. The master should fall back to its own base plus 2, which is 0x0A. That case matters because a cascade queue that is empty, or never drained, is easy to get wrong.

For keyboard injection I set the BIOS buffer head and tail at 0x41A and 0x41C to 0x1E, an empty buffer. Injecting 'a' with scan code 0x1E should store the word 0x1E61 at 0x41E and move the tail to 0x20. It should also put one byte in the KBC queue and set bit 1 in the master's IRR. IRQ 1 is masked after reset, so checking IRR rather than the CPU queue is what tells me the interrupt was raised. Left shift (0x2A) with no character must only set bit 1 of the flag byte at 0x417 and leave the tail alone. Its break code must clear that bit again.

The disk readiness test is the riskiest one because it depends on wall-clock time. I attach an image of 1008 sectors and reset. The disk should be ready immediately, since the readiness gate is off by default. Enabling a 0.05 s spin-up should make polling return false and leave 0x48F at zero. I then enable a 0.05 s seek test and wait past each phase. First polling still returns false with a seek test reported pending. After that, polling still returns false while a 1 s settle runs. Once that passes, polling returns true and 0x48F reads 1.

Finally, reconfiguring the spin-up on a drive that is already spun up must report ready at once. That guards against the gate being re-armed on every configure call.

The sleeps leave only about 10 ms of slack over each threshold. I'll keep each margin strictly beyond its phase so ordinary scheduler jitter only lengthens the waits and cannot make a check fire early. Adding <chrono> and <thread> covers the sleeping. I still need to check that the fixture helpers (Out, Word, MakeImage) and each accessor the tests use exist with the signatures I'm assuming. If any are missing, they need to be added alongside these tests.